Reading an answer from the cash register over TCP can hang indefinitely. The read timeout only bounds each single wait for data, so a peer that sends the reply a byte at a time never trips it. A whole frame should have a firm upper limit on how long it may take to arrive.

Today ReadExactly loops until it has the requested bytes. On every pass it polls with FReadTimeoutMs, and it gives up only when one poll returns nothing. ReadFrame calls it twice, once for the 4-byte length prefix and once for the body, and each call gets a fresh timeout per wait. So any peer that delivers something before each wait expires keeps us reading forever. I want one overall deadline per frame, set to twice the read timeout, and shared by both ReadExactly calls. Each wait should then be capped at the smaller of FReadTimeoutMs and the time left. When no time is left, the read counts as a timeout, so it takes the same close-the-link path, because a late answer could be mistaken for the next one.

I'll pass a QDeadlineTimer by reference rather than keep state in a member, since the deadline belongs to a single ReadFrame call. The header needs the include, the new signature, and an updated comment on SetReadTimeout that states the whole-frame limit. The remaining-time cast to int is fine because qMin caps it at FReadTimeoutMs. A test should trickle bytes faster than the per-wait timeout but for longer in total than the frame deadline, and expect a timeout error plus a closed connection.